The check tool's output writer keeps its own copy of buffered-output logic: the buffer, the flush, the error capture. That logic duplicates the general text output writer the rest of the code uses. I want the checker's output to share that one implementation so that a fix to buffering or to write-error handling lands in one place. The checker's output bytes must not change: no LF turned into CR LF, and line ends still chosen per stream.

Today check_out carries its own write function, error callback, fd, length and error pointer beside the buffer. check_out_flush and check_out_bytes repeat almost line for line what text_out_flush and the private put helper in the text output code do. The one real difference is that text_out_write turns each LF into CR LF. The checker must not do that, because it writes its line end explicitly through check_out_eol. So I can't just switch it to text_out_write. I'll make put public as text_out_raw, which adds bytes unchanged. I'll also give it an early return of -1 once an error is set, matching the old check_out_bytes, which stopped writing after a failure. text_out_write then uses text_out_raw for both the text runs and the "\r\n".

check_out becomes a text_out opened over its own buf, plus the eol string. Flush becomes an inline forward to text_out_flush. Callers that read out.error directly, in main and check_run, need an accessor instead, so I'll add check_out_error. A test should check three things. Output larger than the buffer comes out intact. LF bytes pass through without CR. After a failed write, flush keeps returning -1 and the error text is still reported.